Reading a single page from the database file has its own pread loop that does partial reads, retries on EINTR, and turns errors into German ioError or "unvollständig" corruption reports. Other page reads probably do the same elsewhere. I want one shared read path so single-page reads behave the same as other reads.

The single-page reader first checks that the page index is below the file's page count. Then it allocates a Page of pageSize() and loops over ::pread at offset page * pageSize() + done. It retries on EINTR, throws a Failure with Status::ioError and systemError(errno) on other errors, and calls corrupt when pread returns 0. That is a full copy of logic the file probably already needs for reading runs of consecutive pages. Two copies can drift apart in error wording or EINTR handling.

I'll keep the bounds check and hand the actual read to readRun(page, 1, p), passing a default-constructed Page. That means readRun has to size the buffer itself, so I need to confirm it resizes to count * pageSize(). I also need to confirm it keeps the EINTR retry, the ioError message, and corruption on a short read. A test should truncate the file mid-page and check that a corruption status is still reported, and check that a normal read returns identical bytes.